When saving a certificate request fails because the file cannot be written, for example when the chosen folder does not exist, the message box should plainly say it was a file write error. It should also offer the save dialog again. This has to hold with the library texts registered exactly as at program start-up, which is how users see it. Today the runtime's own error texts can probably be lost once a library registers its texts, so the box may not say what went wrong.

The request-saving service opens a save dialog, tries to write the file, shows a box if the write fails and asks again until the user cancels. The existing certificate test only checks that the failed path appears in the box, and it runs without the translations that start-up registers. At start-up `ZrX_IntTranslations` registers the libraries' texts, and a library then becomes a provider for the shared `KFAC_RUNTIME` facility. My reading is that `KRTL_GetTextMessage` then asks only that provider. The provider answers for its own codes and returns empty for `KR_E_WRITE`, so the box probably falls back to a generic code text and never says "Ошибка записи файла".

The fix belongs in the message lookup, not in each caller. A provider should answer only for its own codes. Runtime codes such as `KR_E_WRITE`, `KR_E_READ` and `KR_E_NOPROFILE` should keep their texts, and unknown codes should still get the generic "Код ошибки 0x…" text. Making every library copy the runtime's texts would only repeat them and let them drift apart. A separate messages test will pin the lookup order directly.

For this service I want a test that copies start-up: register the translations and build a real signed request whose CN is in Cyrillic. It hooks the dialog to return a path under a missing folder the first time and cancel the second. `saveRequestFile` must return false, the dialog must be asked twice, and exactly one box must be shown. The box must read exactly "Сохранение запроса на сертификат в файл \"/nonexistent-folder/x/y.p10\".\n Ошибка записи файла!", so the wording and separator are fixed. Afterwards the test removes the facility messages and resets the translation so later tests start clean.